The test suite checks several behaviours more than once, in overlapping tests and repeated assertions, which makes it slower to read and costly to change. Each test should check only what it exists to check, and no behaviour it needs to cover should be lost.

In this test, after clicking the twin, I compare the window state and the empty subdirectory field. I then get the tree's QAccessibleInterface, look for the child whose Name equals the twin, and compare its Description with passedOver. Later, after unuse, the test asserts that the entries are empty, that k/plugins/plasma.cs is gone, and that k/storage/plasma.cs still exists. The accessible-description check and the storage-file check are side claims, not what this test is about: it is about a twin being passed over and about unuse removing the plug-in. The other suites are being trimmed in the same way, with overlapping tests merged or dropped.

I will drop both assertions and the QAccessible include, which nothing else here needs. I still need to confirm that the twin's accessible description and the kept storage file are each covered by another test. I also need to check whether passedOver is still used in this test, since an unused variable would draw a warning. What stays pinned here is the twin's state, the empty subdirectory, the popup and editor doing nothing on a twin, and unuse leaving no entries and no plug-in file.